Two loading problems need fixing. First, a picture whose file name is not valid UTF-8 cannot be opened today, even when the caller passes the exact bytes the file system uses. If the caller passes a name that has already been mangled into text, the error should say so plainly. It must not name some other file or give a misleading system error. Second, large valid BMP files are refused as unreadable. A BMP whose header claims more rows than the file holds fails with an unhelpful "unknown error" and should instead say the file is damaged.

Right now LoadPicture turns the name into a QString with fromStdString and opens it through QFile. A name holding a byte like 0xff that is not UTF-8 gets decoded into U+FFFD, so the path Qt passes to the system is no longer the file's real name. The open then fails, or, in principle, lands on a different entry. The caller's std::string already holds the file system's bytes, so the plain fix is to call ::open on FileName.c_str() with O_RDONLY and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, which keeps the existing size, mapping and read fallback path unchanged. If QFile refuses the descriptor, I close it myself before throwing.

Opening by descriptor brings two details QFile used to handle. On Linux, open() on a directory with O_RDONLY succeeds, so I fstat the descriptor and report EISDIR if it is a directory. I also capture errno right after a failed open, before building any strings. For the failure message there is a second case: the caller may pass the text the windows derived from a bad name, with U+FFFD in it. That open fails with ENOENT, and "No such file or directory" is misleading. I want to reuse the shared check from SafeFile.h, IsDamagedFileName, and when it matches, give DamagedFileNameReason as the cause. Otherwise I give strerror. The saving side probably needs the same treatment, and the test checks both directions.

For BMP, QImageReader has its own allocation limit, which rejects large but valid pictures when reading them, after our CheckDimensions has let them through. That check already considers available memory and the options. I set reader.setAllocationLimit to AvailableMemoryBytes() in megabytes, clamped to the range 1 to INT32_MAX, so the program's own memory check is the one that actually decides. Disabling the limit entirely would also work, but tying it to real memory still keeps Qt from making absurd allocations. I also move CheckBmpLength to the top of ReadBmp. A header claiming 30000×30000 pixels with only a little data should be reported as truncated, not first fail the dimension or allocation checks with a different and less accurate reason. When Qt itself still fails with UnknownError, I will say that the header or data "is/are damaged" rather than printing Qt's generic error text.

Edge cases include a clamp lower bound of 1, so that low memory never becomes a zero limit, which Qt treats as unlimited. The errno has to be copied before the IsDamagedFileName call, and the descriptor must never leak on any error path.

The tests should create a file named "bad\xff.jpg" in a temp dir, save and load it by its bytes, and count directory entries with std::filesystem, since Qt's listing skips such names. Loading or saving through the text form must throw with DamagedFileNameReason and create no new file. For BMP, a 6000×6000 16-bit image should load, and 30000×30000 headers at 8 and 24 bits with 4096 bytes of data should fail with a stated reason.